The Nota Fiscal number filter in the pending-invoices query form repeats, by hand, the same labels, hints, message and F2 title that the grouped document queries build from one shared helper. I want one shared declaration used everywhere, with each form keeping its own F2 invoice listing, so the wording cannot drift apart.

Today frmConVQNdp calls declaraPar directly with "txtNFInicial"/"txtNFFinal", width 10, zero fill, the "9999999999" limit, and literal hint, message and resumo strings. Then it sets tituloConsulta and an sqlConsulta lambda that casts the FrameConsulta to frmConVQNdp to call sqlConsultaNotas. parDocumento already builds exactly these strings from rotulo, sigla and plural. Passing "Nota Fiscal" as both rotulo and sigla, and "Notas Fiscais" as plural, gives the same message, both hints, "NOTA FISCAL" and "Selecione um Nº de Nota Fiscal". The only obstacle is that parDocumento hardwires sqlConsulta to DocumentosAgrupados::listaDocumentos, and this form is not a grouped document query.

So I'll give parDocumento a fourth parameter, a member function or callable taking the concrete form, and have it do the cast internally. That means moving it out of the grouped-documents unit and header to somewhere both can reach. It probably becomes a template on the form type. frmConVQSepN then passes &listaDocumentos explicitly. A test should check that this form's pair keeps identical strings, limits and field names, and that F2 still calls sqlConsultaNotas.